Two archive test files each carry an identical private helper that runs build_archive into an in-memory sink and returns the result along with the written bytes. Any fix to that helper has to be made twice. Tests should share one copy through the common test-support header.

Today both test files define their own `Built` struct and `build` function in an anonymous namespace. The bodies match: make an `archive::VectorSink`, call `archive::build_archive(inputs, sink, opts)`, and return the result together with `sink.bytes`. The shared header already exports `ScratchDir` and `write_file` from `archive_test`, so the natural home for `Built` and `build` is next to them. The header then has to include "archive.h", because `Built` names `archive::ArchiveSummary` and `archive::ArchiveError`, and the default argument names `archive::BuildOptions`.

The default `opts = {}` goes only on the header declaration. The definition in the support source leaves it off, since repeating a default argument is an error. Each test file drops its local copy and adds `using archive_test::build;`. It does not need a using-declaration for `Built`, because callers probably only use the returned value through `auto` or member access. That should still be checked. Behaviour stays the same, so the existing tests are enough to show the helper still works once it is shared.